The program links directly against image-list and file-version functions from system DLLs. On systems or setups where those imports cannot be resolved, the program may fail to load at all. It should look these functions up at run time, so one missing entry cannot stop start-up.

MakeArrowImages builds the arrow image list with ImageList_Create and fills it with ImageList_AddMasked, both called through ordinary imports. The header's DestroyImageList and RunReport's FileVersion do the same with ImageList_Destroy and the three version functions. A static import that the loader cannot bind stops the whole executable from starting. The project probably already routes functions such as GetDpiForWindow and GetTickCount64 through win::late. I move these calls onto the same lookups rather than adding delay-load settings or a second mechanism. The call sites keep their checks: a null list, or a negative AddMasked result, still makes MakeArrowImages return an empty ScopedImageList. I assume the late wrappers fail the same way when a lookup finds nothing, and I still need to confirm that.

Each call file needs win/LateBound.h included. Other ImageList or version calls elsewhere in the code need a look. A test should make every lookup for real, with no fakes set. It should check that each named function resolves and works on the test Wine, so that a misspelt name or the wrong DLL shows up right away.